The sensors only get their detection volumes and frames built from the scene's records. Nothing evaluates them against the cell as the rollout advances. Programs waiting on sensor signals therefore never see a sensor trip or clear. Each sensor's level should follow the current world state every step.

Today the Rollout class has a private build_sensor_volumes member that derives detection volumes and frames from the scene's records. Nothing in the header declares a per-step sensor pass. So there is probably no point in the sub-step sequence where a sensor's level is recomputed and fed to the program lanes. I want a free function, advance_sensors in sensors.cpp, declared next to open_step and advance_wheel_drives, and called after the world advance. That way it sees the cell as it stands once devices and robots have moved. It takes the model, the equipment state, the programs state (where the lanes live), the clock and the scene.

Writing a lane only on a change in level avoids spurious edges for programs that wait on transitions. I'm dropping the build_sensor_volumes member because the volumes can come from the scene inside the new pass. I still need to check where it was called and remove those calls. A test should pin down a sensor whose volume a robot enters and later leaves: the lane flips exactly once each way, at the step after the world advance, and it is not rewritten while the level is steady.